Each format reader (the CAB, NSIS and libarchive-backed ones) carries its own copy of the same warning bookkeeping: a pending deque, a last-handed-out string, and an identical Warning() body. Fold that into one shared piece so the readers cannot drift apart in how warnings are queued and handed out.

In CabReader, Warning() pops the front of a std::deque<std::string> into warning_ and returns its c_str(), or null when nothing is pending. Open() pushes the missing-volume notes straight onto that deque. ArchiveReader and NsisReader repeat the same three pieces almost word for word. The contract that matters: the FormatReader comment says each warning is handed out once, and the returned pointer must stay valid until the next call. That is why the last one is kept in a separate string rather than returned from the deque. I want that subtlety written once, next to FormatReader, as a small queue class with Add and Next, and not left for each reader to get right.

I am not putting a default Warning() implementation with storage in FormatReader itself. Its Warning() returns null by default, and readers that never warn should not carry the state. The CAB change is mechanical: the member becomes the queue, push_back becomes Add, and Warning() forwards to Next(). The base header needs <deque>. A test should pin down the order of the warnings, the null once the queue is drained, and that the pointer returned stays intact while further warnings are added before the next call.